Tests that drive the game through GameRun cannot set any environment variables of their own. The run always gets the same fixed set: HOME, the SDL drivers, data path, fixed step, seed, high-score server and script. A test that needs an extra variable, or a different value for one of these (HOME, say), has no way to get it.

Right now GameRun::run writes the script into the home directory and calls run_child with a literal list of name/value pairs built inside the call. Some entries already come from members, such as data, frame_step and highscore_server. The rest, including HOME, are fixed, and nothing lets a test add a variable. Adding one member per variable would not scale. I would rather give GameRun a general list of pairs, environment, next to highscore_server, and append it to the defaults before calling run_child.

Appending after the defaults is deliberate. If run_child sets the variables in order, a later entry with the same name wins, so a test can replace HOME as well as add new names. I still need to check that run_child really applies entries in order rather than rejecting or deduplicating repeated names. The header comment should say that the list is applied after the defaults and can stand in for them. A test should pin down two things: an extra variable reaches the game, and a repeated HOME takes effect over the default. With the list empty, the run should behave exactly as it does now.